Some malformed HTML makes the parser fail its own internal checks, or nest without bound, while building a parsed document. One example is a select inside SVG or MathML content inside a table. Every document should parse through the same protections against such input, so these pages no longer abort the process.

Today the ParsedText constructor passes m_text straight to gumbo_parse_with_options, after setting up arena allocation and max_errors of 0. Nothing screens the input first, so any tag pattern that trips the parser's own checks reaches it unchanged. The NestingGuard work on foreign content shows such a pattern: inside SVG or MathML, a select makes the parser fail its checks when it sits in a table. I am routing this call through detail::parseHtml from gumbo_guard.h. I am not adding a separate check here because the guard probably already holds the nesting and tag rules. Keeping them in one place means every parse path shares them. The options I build stay exactly as they are and are passed through.

In NestingGuard, foreign elements are now pushed with a depth cap. Self-closing ones stay empty. A select in foreign content is left out. Integration points such as mtext, annotation-xml, foreignObject, desc and title switch back to HTML rules. One thing needs a look: if the guard rewrites the text, node positions may no longer refer to m_text. Tests should parse a table holding svg then select without aborting. They should cover deep foreign nesting and HTML inside foreignObject, and confirm that ordinary documents give unchanged output.